Today the neighbour scan picks its AVX-512 or AVX2 path straight from the CPU's feature flags. Tests cannot force a lower level, so on a capable machine the scalar and AVX2 scans never run. I want to exercise every vector level and check that each one gives the same neighbour lists.

At the moment pick_scan asks __builtin_cpu_supports for avx512f plus avx512vl, and then for avx2. It returns scan_avx512 or scan_avx2, chosen by own_reach_largest, and falls back to scan_scalar. That choice is fixed by the hardware. The water kernels now read a shared SIMD level from core/sph_simd.h, and that level can be capped with sph_simd_set_cap. So I route the neighbour scan through sph_simd_level() too, and one cap then governs both modules. I don't keep a separate override local to this file. I'm assuming sph_simd_level() already folds in the avx512vl requirement and the cap; that needs a look in the helper.

The test should hold a lattice with spacing equal to 2h, so the axis neighbours sit exactly on the support boundary. Run at 0.125, where every distance is exact, and at 0.1, where rounding lands points on either side. Capped at each level, the lists must match the literal walk. TearDown should restore the cap to avx512 so later tests are unaffected.